Paging through the vertical preview does not start each page where reading starts. When the spread is larger than the window, turning a page or resizing keeps the old scroll position. The reader lands somewhere other than the top of the right-hand page, where vertical text begins. The page-format drop-down should also be wide enough to show its entries in full. The reopen test, which is meant to put the caret at the top of the pane, should really do that.

Right now `showPlace` stores the new place and calls `refresh`, and `fitSpread` resizes the spread to the zoomed fitting size, expanded to the viewport. Neither one touches the scroll area's bars, so after a page turn or a refit the view stays at whatever offset it had before. Vertical Japanese reads from the right edge downward, so I want the horizontal bar at its maximum and the vertical bar at zero. I'll add a small private `scrollToStart` and call it from both places. `fitSpread` needs it too because resizing the spread changes the scroll ranges. A value set before the resize could be clamped to a stale maximum, and a refit from a zoom change or window resize should also bring the reader back to the start. I'll also make the format combo adjust to its contents so the names aren't clipped.

While I'm in the preview tests, the reopen test has a flaw. It sets the pane's cursor at position 0 and only then inserts the twenty lines through its own copy. A pane cursor sitting exactly at the insertion point probably gets carried past the new text. That means the caret doesn't end up at the top as the comment claims. I'll insert first, then move the copy back to 0 and set it on the pane, so "2 / 7" and the '蛙' first cell test what they say they test.

The test already calls `findChild<QLabel*>`, so I'll include `QLabel` directly instead of relying on another header to bring it in. The key-stepping loop just gets reflowed by the formatter. Ideally a test would also check that the scroll bars sit at horizontal maximum and vertical zero after a page key and after a resize.